The 3D vertex-drag arrows work on their own. Each arrow keeps its own label, axis and colour, and draws itself as a bare GL line. It does not behave like the editor's other 3D vector arrows: those share hover colour, arrow length, origin tracking, mouse handling and drawing. So the vertex arrows look and respond differently, and every fix has to be made twice. They should be ordinary 3D vector arrows. They should still stand on the centre of the selected vertices, follow that centre as the vertices move, snap to the grid, and record a single undo per drag.

Today `CVertDrag3D_Manipulator` stores `m_label`, `m_axis` and `m_color` itself and sets the perspective view flag in its constructor. Its `OnDraw` calls `glColor4ubv` and draws one `GL_LINES` segment from `m_origin` to `m_origin + m_axis * m_arrowLength`. `OnDrag` takes the delta as a const reference. `OnMouseDown` only resets `m_undoOpened`. None of it goes through `CVec3D_Manipulator`, so the arrow has its own copy of drawing and mouse handling.

I want the arrow to use the shared vector arrow as its base. The constructor fills the base's `m_strLabel`, `m_vAxis`, `m_nColour`, `m_nHoverColour` and `m_fLength`. It also points `m_pOriginX/Y/Z` at the arrow's own `m_origin`. The drag code already moves that centre, so the base's origin follows with no extra syncing. `OnMouseDown` and `OnMouseUp` call the base as well. `OnMouseUp` calls the base first, then clears the track picks and welds, because the weld remakes the vertex handles. `OnDraw` now only checks the document and the selection, then hands the drawing to the base, and the GL include goes. Another option is to keep the custom drawing and only rename fields, but that leaves the duplicate code, which is the problem.

`OnDrag` now takes `vec3*`, which is probably the base's signature. A null delta has to return false, just like a missing document, before any snapping. Zero-step handling stays: a delta that snaps to nothing moves nothing and records nothing. Anything else that calls `OnDrag` with a reference needs a look.

The test has to follow the new signature and field names. It should pin down that the base's `Origin()` starts at the centre (64, 32, 64) and moves to (64, 32, 80) after the z drags. It should also check that a 3-unit step on an 8 grid does nothing, and that the steps of 5 and 8 give exactly one undo. I will stop calling `OnMouseDown` and `OnMouseUp` directly on the arrow. They now run the base's view-dependent handling, and the weld may remake the handles after mouse up. The test is about drag behaviour, so those calls are not needed there.